The test helper that fills a folder with empty files, named the way a busy web root's cache holds them, is copied word for word into both the upload-site access test and the upload benchmark. A fix in one copy can miss the other. Both should share one definition in the common test support code.

Today fillFolder lives twice. One copy is a file-local function in the access test, and another sits in the anonymous namespace of the benchmark that times BM_UploadInFolder. Each creates `count` files named cache- plus a six-digit zero-padded index and .html. Each opens them with O_CREAT | O_WRONLY | O_EXCL and mode 0644, and returns false on the first open that fails. I want a single copy in the tarnwick::test support file, next to filesIn, with its declaration and comment in the shared header. I am doing the same for allCommandLines, which moves to the app-support file and is called as test::allCommandLines from the FTP client test. Putting the helper in the support library, rather than keeping one caller's version and including that caller's file, is the cleanest way to share it.

The support file now needs fcntl.h and unistd.h for ::open and ::close. The behaviour has to stay identical. O_EXCL still makes it fail if a file already exists, and it still stops early without removing the files it has already made. The existing access tests and the benchmark are enough to confirm that nothing changed. I still need to check that both callers see the new header declaration and that their own leftover includes still build.